On some Linux desktops, right-clicking the tray icon does nothing. These are notification areas that draw no menus of their own and only pass the click on to the program. Because of that, the Exit entry and the rest of the main window's menu cannot be reached from the tray. The program's own menu should pop up on such a right click. It must not pop up a second time where Qt or the desktop already shows it. A left click must keep toggling the calendar and never bring up the menu.

Right now the handler connected to QSystemTrayIcon::activated reacts only to Trigger, which calls TrayLeftClick. A Context activation is ignored. The menu is attached with setContextMenu, and the code relies on the platform to show it. On notification areas that cannot show menus, the activation arrives as Context and nothing happens. TrayRightClick already does what we need: it updates the Exit entry and calls popup on the menu.

Calling TrayRightClick directly on Context would open the menu twice wherever Qt's own icon has already popped it up before passing the click on. There is no flag that says which kind of notification area we are dealing with. So I defer the decision with a zero-delay QTimer::singleShot. Once the click has been handled, I check whether m_windows.trayMenu() exists and is not visible, and only then call TrayRightClick at QCursor::pos(). A notification area that draws menus itself keeps the click, so the menu probably shows there, and checking visibility covers that case as well. A missing menu means nothing happens.

The test has three parts, each counted with a QSignalSpy on aboutToShow. First, emitting Context with the menu hidden pops it up exactly once, and Exit is enabled while MainViewActive is set. Second, emitting Context again while the menu is still visible, then processing events, must not add a second aboutToShow. Third, a Trigger activation must never show the menu. The test needs QMenu and QSignalSpy included.